When rebinding the menu toggle key, the capture takes any key that happens to be down. If the player is still holding a key when they click "Change key", such as W while walking, that key gets bound at once. Print Screen can also be bound, but the window only ever sees it go up, so it could never open the menu again. The capture should take only a key pressed on purpose for it. The settings should also offer a way back to the default End key, whatever the current binding does or fails to do.

Right now KeyCaptureStep walks the codes from 8 to 254 and binds the first one for which AsyncKeyDown is true. It records that code in capture_release_vk so the capture ends once the key is released. The only signal is the async key state. So a key held from before the click counts, and so does Print Screen, whose key-down never reaches the window. Both lead to a bad binding, and in the Print Screen case the player can be locked out of the menu.

I'll start the capture through one helper. It clears capture_release_vk, takes a snapshot of every code's async state into a per-code table, and then sets capturing_key. In the step loop, a key in that snapshot is skipped until both the async state and ImGui's io.KeysDown say it has been let go, and only then is it cleared. Any other key binds only if it is down in the async state and also in io.KeysDown, which means the window saw its edge. I check both signals rather than io alone, so the key must also still be down in the async state.

The control gets a narrower "Change key" button and, beside it, "Reset to End". That button assigns the default toggle_vk from a fresh SettingsRecord rather than a literal. The UI state needs the new per-code table. A test should cover four things. W held before the click, with repeated key-downs, is not taken. Print Screen, which is down only in the async state, is not taken. D pressed afterwards is bound. W pressed again after release is accepted. Reset should show END again.